Selecting a whole library in the preset picker is too slow, and so is applying a rating or comment to every selected preset. With 100,000 presets the properties panel reads each selected preset's comment from the database one at a time, after every selection change and again after every Apply. The panel should work out the shared comment for a large selection quickly, so bulk operations on big libraries stay responsive.

Right now the picker's selection handler and CInfoComponent::applyChanges build a Presets map by calling GetAdditionalPresetInfo once per selected preset, just to fill each entry's Comment. CPresetsPropertiesComponent::setPresets then compares every Comment against the first one to decide whether a common comment exists. The panel only ever needs that one answer: either every comment is the same text, or they differ. So the per-preset reads, one query per row, are pure overhead. My fix is to let callers pass the shared comment directly, as an optional string, through a new setPresets overload. The picker and applyChanges can get that value with one SelectSharedComment query over the set of IDs. After an Apply that wrote a comment, they can skip the query entirely. If the query fails, the comment reads as empty, as an unreadable comment does now.

I keep the old setPresets(presets) signature for other callers. It derives the shared comment from the entries' Comment fields and forwards to the new overload. The loop that checks for a common name and rating can then skip the comment check, so it skips the comparisons for a single preset or once name and rating are both already mixed. The maps are filled in row order, so I switch to emplace_hint at end(), which avoids a tree search per insert. A test should check that a uniform comment shows, that mixed comments show as none, and that an empty selection still works.